Three gaps in the CLI. First, `browse --json` builds the whole tag tree in memory before printing it. That does not scale to large controllers, and a failed write to standard output goes unreported. The output should stay byte-for-byte what nlohmann::json's `dump(2)` prints, and a write failure should exit 2 with a clear message. Second, devices whose connected replies name neither connection id are not handled; reads and identity should fall back to unconnected messaging. Third, devices without a Symbol object need a clear browse refusal while reads by name still work, and one-element arrays should read as their element [0].

Today the browse command turns the library's results into a tree of `Node` values, each with a name, path, type, dims and children. Each `Scope` holds a vector of these. The tree becomes one JSON document that is then printed, so a big controller's listing sits in memory twice before a byte is written. I want the rows written straight from the library's per-scope list, tag by tag, into one output buffer that drains to stdout in large chunks rather than row by row. The filter needs a tag's row taken back when neither it nor anything below it matches. So the buffer has to support a mark and a rewind, and may only write out at points where nothing can still be taken back.

Writing JSON by hand puts its exact text at risk. The test therefore compares the output with `nlohmann::ordered_json::parse(out).dump(2)` plus a newline, across the shapes that matter: plain listing, all scopes with elements, one program, a filter that keeps nothing, a member filter, and an element filter. I also vary the controller name to one with a quote and backslash and one with a tab and "é". For strings, I copy printable ASCII other than quote and backslash as it is and hand everything else to the library. That keeps the library's escaping, and its handling of invalid UTF-8, the single rule. A write failure has to surface too. Running the built executable with stdout on /dev/full should give exit status 2 and exactly "orvane-cli: cannot write the results: No space left on device".

Some devices answer connected messages with an address item naming an id that is neither the O->T nor the T->O id. The simulator gains a quirk for that, and I add it as a fifth case in the loop over other devices. The STRING-form mapping has to change with it. The old `k < 2 ? 0 : k - 1` would give case 4 a nonexistent form, so it becomes `k == 2 || k == 3 ? k - 1 : 0`. Reads in both modes must still match the plain controller's output, status 3 included because of `Nope`, and browse must match as well. With the quirk still on, a single read, direct and routed through slot 0, must succeed quietly. That is the connection being given up at the first bad reply. Identity should end with the packet size line and then a connection line saying unconnected messaging, because the class 3 connection's replies named another connection.

For a device without the Symbol object, browse cannot work at all. It should exit 3 with the address, the scope, a plain explanation and the CIP status 0x05. Reads by name must keep working in both modes. I test with and without the fault, so the no-fault browse for the filter prints the `One DINT[1]` row.

The one-element array case is subtle. `One` is a DINT with dims [1]. Whether or not a browse tells its size, reading `One` should print it as `One[0] = 42`, the same line as reading `One[0]`. When nothing can be browsed, an array like `DintArray` reads only its first element, which should be labelled `DintArray[0]` rather than with the bare name. The last check runs with the fault still set.

Beyond the test file, the simulator needs both new quirks and their command-line options. The library's reply-id check and its fallback also need a look, to confirm the connection is dropped at the first mismatching reply rather than retried per request.